When the game crashed on an earlier run, the agent says nothing about it on the next launch. Users never learn that a previous session crashed. Once logging is up at startup, the agent should warn about earlier crashes, using the mods folder and the logs directory. That helps users notice problems and report them.

Right now setUpLoggerAndAttach creates the logger and checks the result. It logs "Marrowgate loaded" and "Logging initialized", then returns kResultOk. After that it looks at nothing left over from earlier sessions. I want a new helper, warnAboutEarlierCrashes, in its own agent header. I'll call it right after the logger is ready, so its warnings go through agent.logger_ and show up with the rest of startup. I'll pass it agent.context_.gameDir / "mods" and agent.context_.logsDir. Those are probably where crash reports or evidence of earlier crashes end up. Keeping the scan out of this function keeps the setup code short.

The call returns nothing and sits after the early return on a failed result, so it only runs once logging succeeded. It must not throw or fail startup. That matters most when either directory is missing or unreadable, and the helper's code still needs a look for this. A test should cover three cases. With no crash artifacts, nothing beyond the usual startup messages is logged. With artifacts present, a warning is logged. Missing directories are handled without an error.